When a record in an imported file is rejected because a key is missing or has a bad value, the import log names the raw JSON key, for example chave "xyz" ausente. Users know the fields by the captions the app's screens show, so the message should name the field by its caption when one exists. Keys that no screen shows should still be named by their key.

Today ChaveInvalida builds its message straight from the key. It reads either chave "<key>" ausente or valor inválido na chave "<key>" and is passed to RegistroInvalido. That is correct but unhelpful to anyone who never sees the JSON. The project is starting to keep a key-to-caption mapping in sync/CamposDoApp.h, and the import path elsewhere is also moving to field-level wording. So I'll look up LegendaDaChave(chave) and phrase the message around the caption: campo <caption> ausente, or valor inválido no campo <caption>. The article changes from na chave to no campo, which is why I don't just swap the name into the old sentence. When the lookup returns empty, I keep exactly the old wording, so keys no screen shows still read as they do now.

I'll put this in a small helper in the anonymous namespace so the constructor's initializer stays one call. Tests should cover four messages: a captioned key that is missing, a captioned key with a bad value, and the same two cases for an uncaptioned key. The uncaptioned pair must still produce exactly the current text. The log line that wraps the reason should also be checked for punctuation.